When two `learn --apply` runs work on the same configuration at once, each can read the listener table before the other saves it. The later save then drops the rows the other run added. Concurrent runs should keep each other's rows. Any wait should be reported to the user so the delay isn't silent.

Today `run_learn` works in three steps. It reads the NMEA 0183 listener table through `Plan_Learned_Rows`, prints the planned rows, and with `--apply` saves the table. Nothing stops a second process from doing the same read in between. The saves are plain overwrites, so the last writer wins. The same read-then-write pattern probably shows up in compile, esi and update as well, so I want one shared helper, `lock_configuration`. It takes the configuration lock on the project path with a bounded wait and prints the wait message on err.

In learn I take the lock only when `--apply` is given, because a preview writes nothing and should not block. It has to be taken before `Plan_Learned_Rows` reads the table, not just around the save. Otherwise the plan would be built from stale rows and the save would still drop them. Holding it in a `std::optional` keeps it alive until the function returns. Tests should cover two things. One runs two learn runs at once with different sentences and checks that both sets of rows end up in the file. The other has an outside holder of the lock: learn should print the wait line and must not read the table until the holder releases it.